Noting an added edge in the delta costs more than it should on large loads. Each call looks the edge up once to read its state and again to write it, and it checks both endpoints for deletion even when no node has been deleted. It should be cheaper, with the same results.

Today `note_edge_added` always asks `is_node_dead` for src, and for dst unless src is dead. It then reads `noted_.state(e)` and, when `kAdded` is not yet set, writes it back through `put_noted_state`. That is two probes into the edge table for every new edge, plus two dead-node lookups that cannot succeed while `deleted_nodes` is empty. For loads that add many edges, this is the hot path.

I'll guard the dead check with `!deleted_nodes.empty()`. When the set is empty, no endpoint can be dead, so this changes nothing. For the state update I'll use the table's new `add_bits`, which ORs `kAdded` in with one probe and returns the prior state. I then report the transition through `count_change(was, was | kAdded)`. This probably keeps whatever tally `put_noted_state` kept, and `count_change` likely does nothing when `kAdded` was already present; I still need to confirm both. Tests should cover four cases: re-adding an edge leaves the counts unchanged, an edge that was deleted and is then added holds both bits, an edge at a dead node is still ignored, and with no deleted nodes every edge is recorded.